Two problems with the file chooser window. When a rename gives files names that begin with ".", the review that follows hides them unless hidden names happen to be shown. The user cannot see the very files they just renamed, so they cannot judge whether to accept or undo. Also, the chooser acts directly on the main window when files are chosen or the chooser is cancelled. That makes the two windows hard to change or test apart. The review should always list the batch's own new names. The chooser should report what happened (files chosen, cancelled, accepted, undo asked) and leave the acting to its owner.

Today `Command1_Click` in chooser mode collects the selected names in list order and hands them to `chosen::takeFiles(Dir1Path(), names)`. That helper probably stores "Dir" and pushes the names into the main window. `Command2_Click` on Cancel calls `forms::frmMain().enableSteps(false, false, false)` itself. In review mode both buttons go to the private slots `Accept` and `Undo`. So the chooser depends on the main window's header and on a helper that knows about it. Nothing outside the window can end a review the way its buttons do.

I want the window to state outcomes as signals and let its owner act on them. `filesChosen(directory, names)` replaces the call to takeFiles. The window still writes `settings::kDir` itself, so the saved directory and any save-failure report stay its own business. Cancel emits `cancelled`. Review Accept becomes a public `accept()`, which stores "Dir", emits `accepted`, hides, unloads and reports a failed save. Undo becomes a public `undo()` that only emits `undoAsked`, since the owner carries out the undo. The main window's `adopt(frmDir&)` connects these signals, which lets the chooser's source stop including frmMain.h and ChosenFiles.h. Making accept and undo public also lets the owner end a review without faking a button click.

For hidden names, `shownNames` passes everything through `chooser::listOrder(names, showHidden_)`. With hidden names off, a name beginning with "." disappears even when the batch just produced it. Turning on showHidden_ during review would be wrong, because it would also show unrelated dotfiles and change a setting the user chose. Instead, `enterReview` takes the batch's given names as a new parameter before `outcome`. It keeps them in a set `given_`. When hidden names are off and the set is not empty, I drop only dotted names not in the set and list the rest as if hidden names were on. Otherwise the old path is unchanged. Every caller of `enterReview` that passes an outcome has to be updated so the outcome string does not land in the wrong slot. I should also check whether `given_` needs clearing when the window goes back to plain chooser use.

A test should cover a review whose batch gave ".a": it is listed while an unrelated ".b" stays hidden, and with hidden names on both show. It should also check that OK emits filesChosen with the directory and names in list order and stores "Dir". Cancel should emit cancelled. Accept should emit accepted. Undo should emit undoAsked and neither hide nor unload the window.